On a QuickBooks-exchanged invoice, the shipping box has to stay tied to the invoice's own shipping line while the clerk works the grid: inserting a line above it, pasting another invoice into a blank line with more lines after it, or deleting a line above it. Each amount typed in the box should change that line only. A pasted invoice's shipping line should stay the user's. The save should store what the boxes showed.

Today `shippingRow()` finds its line from scratch on every call. It walks `m_editor.rsD` row by row, reads the `schema::LineRole::kColumn` field and takes the first row whose role is `kShipping`, returning it only when `exchanged()` holds. That ties the box to "whichever marked row comes first" rather than to one particular line. Once the lines get reordered by insert, paste and delete, and another invoice's lines are brought in, nothing keeps it pointing at the line it was following. I would rather not make the scan cleverer, for example by comparing amounts or product codes, since those are exactly what the clerk edits.

My plan is to give the box a `RoleLineWatch` built over `editor.rsD`, `editor.lineModel()` and `kShipping`, owned by the box. It follows the marked line as rows are inserted and removed in the model and reports its current row, or a negative value when there is none. `shippingRow()` then becomes that row when it is non-negative and `exchanged()` holds, and -1 otherwise. The header needs a forward declaration and the member.

A test should do three things in turn: insert a blank line above, paste into it, and delete a lamp above. After each step it should type a new amount, then check that only the box's line changed and that the total is right. Finally it should check that the saved lines match what the boxes showed.